Stored settings are trusted as they come back from the INI file. If someone edits the file, or it gets corrupted, a number at the edge of the integer range can slip in. Examples are a start count of 2147483647, or a window top of 99999999 or -2147483648. The window can then open far off every screen, and the start counter can overflow. Every stored number should be brought back into a range the program can handle, so the window appears where it can be seen and the first-run notice logic stays sane. This should hold both for the in-memory store and through a real INI file.

Today `TForm1::LoadSettings` reads each key directly. It calls `ReadIntegerSetting` for left, top, width, height, max height, wrong delay and start count, and `ReadFlagSetting` for the flags. The results go straight into the form or `state` with no bounds check. `SaveSettings` mirrors this with its own hand-written list of the same keys. Nothing stops `KTQExamsTop` from being 99999999. Nothing stops `KTQExamsStartCount` from sitting at the top of the int range, and the start logic probably increments it. `Label24` is also built from `TrackBar1.Position() + 2`, which is only harmless if the position is small. An existing test already brings some out-of-range values in, but nothing exercises the integer limits themselves.

The cause is that range knowledge is scattered or missing per key. I could put a clamp at each call site in `LoadSettings`. But the key names would then be repeated in load and save, with ranges living beside only one of them. I would rather describe each setting once. Each entry gets its key, kind (text, flag or integer), fallback, min, max, and a policy for out-of-range values, plus a load and save hook. `LoadSettings` and `SaveSettings` then just iterate it. A small `ReadSetting` does the check. It compares the raw int against min and max before any arithmetic happens. Then it either uses `std::clamp` or falls back to the default. `WriteSetting` dispatches on the kind.

The policy matters per key. For window position, clamping a top of 99999999 to some maximum would still leave the window off screen. Falling back to the default of 100 puts it back where the user can see it. For the start count, clamping is the right call. A huge count should read as "seen enough times", so it should settle at the upper end rather than reset to zero and show the notice again. After start the count should land at 5 with `Label37` hidden, and 5 should be what gets saved. Whether that comes from clamping before or after the increment depends on the start code, and I still need to check it. The wrong delay needs a lower bound so `TrackBar1.Position()` is at least 1.

Edge cases to watch are these. The comparison must happen on the parsed int, not after adding anything. Flag keys fed 2147483647 or -1 should still just become true or false. A value of 0 or -1 for width or height must not produce an unusable window. The version text and `CheckBox3` (the inverse of `ShowNotice`) keep working as before. I also need a look at what `SaveSettings` writes back. If the form itself can drift out of range, the saved file should still hold sane numbers.

Tests should pin this down in two ways. First, a parameterised sweep over every stored numeric key with the values -2147483648, 2147483647, 0 and -1. It seeds a real INI file with a version and `KTQExamsSeeDetails` so the run behaves like a returning user. It then starts and closes the program and checks what it sees. `StartCount` should be between 1 and 5 and match `Label37`. `Top` should be within ±16384 and the trackbar position at least 1. Every saved geometry and count key should parse back within ±16384, with the start count at most 5. Running these through the sanitizer build catches any overflow on the way.

Second, two focused cases. A start count of 2147483647 should stop at "5" with the label hidden and "5" stored. A top of 99999999 together with a left of -2147483648 should bring both back to 100. Test names are built from key and value, with '-' mapped to 'm' so they stay valid identifiers.